The rule that splits a quadratic record into pieces (implied on-curve midpoints between consecutive control points, the last point ending the last piece, and fewer than two points meaning no piece) is written out separately in Walker and in Flattener. Both must keep splitting identically, so the rule should live in one place, where the two cannot drift apart.

Today Walker::quadratic and Flattener::quadratics each contain the same loop. It returns early when the record has fewer than two points. Otherwise it takes size minus one pieces. Each piece ends at the midpoint of q[i] and q[i+1], except the last, which ends at q[pieces]. The only difference is what each does per piece. Walker flattens from its current point p_ and then advances p_. Flattener maps control and end through map_ and calls quadraticTo. Since the Flattener comment already says it walks "the same pieces", I want the split defined once next to the record types in the outline header. I'll use a template taking a callable of (control, end), not a function that returns a vector of pairs, because then no allocation is needed and each caller keeps its own per-piece action.

The header needs <cstddef> for std::size_t. Each caller's behaviour must stay exactly the same: midpoints are still computed in outline units, before the map is applied, and Walker still leaves p_ alone for empty or one-point records. Tests should pin zero-, one-, two- and three-point records, checking the piece count, the midpoint ends, and that the final end is the last point.